The program-all, read-external and backup test files each build the same AT90S2323 card loaded with flash and internal EEPROM, differing only in random seeds. That setup should live once in the shared test helpers, so the fixtures cannot drift apart and new tests can reuse it.

Today TProgramAllRig, TReadExtRig and TBackupRig each derive from TCardCommandsRig with CardConfig(4, 0). Each calls LoadFlash with a SparseBytes(2048, seed, 12) image and sets InternalEeprom to SparseBytes(128, seed + 1, 24), where the seeds are 100/101, 200/201 and 300/301. Only the program-all rig has CardKeptItsMemories. The card read paths are also being merged into a shared loader read, so the tests of those commands need a common fixture that checks the card kept its memories.

I'll add TLoadedCardRig next to TCardCommandsRig. It takes the seed and uses seed + 1 for the EEPROM, so 100, 200 and 300 give exactly the bytes the rigs used before. The images have to be initialized in the member initializer list, before the constructor body loads them. CardKeptItsMemories moves up so every rig has it. The three rigs then keep only their own extras: the external prefix, the backup folder, and the external memory and old image. Their existing tests should pass unchanged.